The sorted-list test only checks one lower-bound query after each insert or erase. The blocked list is gaining a copy of each block's first entry, and that copy has to stay correct whenever the front of a block changes. That includes changing an entry in place. Callers such as the record store also want to ask "is this position before the bound?" one position at a time, without running a full search each time. The test should cover both uses, so that a stale first entry cannot go unnoticed.

The test builds a sorted list full of equal values, so runs of equal entries cross block boundaries. At each step it checks `LowerBound` against `std::lower_bound` on a vector model, then either inserts at the bound or erases there. The list is moving away from handing out a mutable reference through `Mutable` to an `Update(position, change)` callback. `Update` refreshes the block's first-entry copy when the offset is 0, and the bisection over blocks now reads those copies. Insert and erase at a block's front also refresh it, but nothing in this test changes an entry in place. A wrong copy after an in-place change would therefore pass unnoticed.

On every third step where an erase would otherwise happen, I'll add a third operation. It lowers the entry at the bound to its predecessor's value, or to 0 at position 0, so the list stays sorted. When the bound lands on a block's first entry, this changes exactly the copy that the next search depends on.

I'll also build a `Bound` over the same predicate and ask `IsBefore` at positions spread around the expected bound. These are 0, the last position, the bound itself, and offsets of 1, 2 and 6 on each side, visited from the outside in so that any cached narrowing gets exercised. Positions outside the list are skipped. Each answer must equal `p < expected`. The step and the position go into the failure messages so a failure can be traced.